Every header declares its names straight into the flat autovelt namespace, so nothing says which area owns a name: loans, import, comms, assessment, pipeline or state. Each area should get its own nested namespace. Existing unqualified callers must keep compiling, and the loan working-value helpers belong to loans.

Today this header opens namespace autovelt and forward-declares UnitSession inside it, next to the age helper and StartLoanWorkingValues/SetLoanWorkingValues. The helpers belong to the loans area. UnitSession, going by the companion headers, probably belongs in a state area. The wider change gives every area a nested namespace. I make each one inline: code that writes autovelt::X or plain X inside autovelt still finds the name, so no call site has to be qualified in the same pass.

I can't keep the UnitSession forward declaration inside the loans block. That would declare a second, distinct autovelt::loans::UnitSession, and the real class would then have to be redeclared in that same inline loans namespace. So I declare it in a one-line autovelt::inline state block first. I also fix the closing comment. Still to check: the source files that define these functions reopen autovelt::inline loans, and the UnitSession definition itself moves into inline state. Otherwise the declarations and definitions end up in different namespaces. A build with an existing caller of SetLoanWorkingValues should link without errors.